The emulator can delay, drop, garble or close replies, but it cannot make a source report a value no real instrument gives, such as 1e30, 9.91e37 or a power factor of -7. Client code that must handle such readings cannot be tested. A test should be able to make chosen queries return a fixed reply, either a set number of times or until faults are cleared.

Today Faults::take picks a fault by endpoint and by a match that must be a prefix of the message, case-insensitive, and Outbox::send either drops the reply, swaps in garbage bytes, or sends the real reply. Nothing sends a reply chosen by the test. I add an "answer" kind that reuses add() for endpoint checks and for counting, and store the reply in a new field on Fault and on FaultAction. Outbox sends that reply plus a newline when it is set. A prefix match is too strict for this kind, because the client sends compound lines like "inst:nsel 1;:fetc:curr:ac?". For answers only, the match is a case-insensitive substring, and the other kinds keep startsWith. The control verb ANSWER takes the endpoint, a count, a one-word reply, and then the match, which may hold spaces. Emulator::setAnswer wraps it, and a count of 0 means the answer stays.

The test should check four things. A substring match hits compound and upper-case queries. A message without the match, like *opc?, passes through untouched. The count runs out after two hits. A standing answer lasts until clearFaults().